Wallpaper styles and filling types are passed around as bare integers. The desktop-wallpaper helpers take an `int` style, and `WallpaperDiffers` takes an `int` filling type. So a call like `WallpaperDiffers(..., 2, screen)` or `SetDesktopWallpaper(..., 0)` compiles whatever the number means, and a filling type can slip into a style slot unnoticed. Callers and tests should say which style or filling they mean by name, and the compiler should reject mixed-up or meaningless values.

Today this header defines three loose `int` constants, kStyleCentred, kStyleTiled and kStyleStretched. `WriteDesktopWallpaperValues` and `SetDesktopWallpaper` accept any `int` as the style, and `ClearWallpaper` is documented as "style 2". `WallpaperDiffers` takes an `int` filling type, and `ExpectedWallpaperFile` compares it against kFillResizeToFit and kFillShrinkToFit. Tests pass raw literals such as 0 and 2, which hide whether they mean a style or a filling. Both concepts are small closed sets, so scoped enums fit: `WallpaperStyle` with Centred, Tiled and Stretched, and `FillingType` with at least Center, Stretch, ResizeToFit and ShrinkToFit. I take them from wallpaper/FillingType.h and drop the int constants here, so any leftover use breaks the build instead of lingering. Keeping `int` with named constants would not catch a filling type passed where a style belongs, and a scoped enum does.

The signatures change together. Both setter functions and `WallpaperDiffers` take the enums, `ClearWallpaper` passes `WallpaperStyle::Stretched`, and its comment says "stretched" instead of a number. `platform::DesktopWallpaper::WriteValues` now receives a `WallpaperStyle`, and each backend (GSettings, X11 root) still needs a look to confirm it maps every enumerator, with no integer fallthrough left behind. The GSettings and X11 tests move to the named values, and the existing assertions keep pinning down what each style writes, for example picture-options set to 'wallpaper' and 'stretched'.